Parameter logging in the SDF entry points is repetitive and inconsistent. Each function logs its inputs one at a time, and every buffer call site has to remember to guard its length against a null pointer itself. Some sites do this guard and some do not, so the key-wrapping functions and their siblings behave differently when a buffer is null. I want one uniform way for an entry point to record all of its inputs, and a null buffer should always be logged as empty, whichever function is called.

Today SDF_GenerateKeyWithKEK and SDF_ImportKeyWithKEK log each parameter separately inside their Guard lambda. Numbers go through c.LogNumber. The wrapped key goes through c.LogHex, with the length computed by hand as `pucKey ? uiKeyLength : 0`. The same pattern repeats across the RSA, ECC and symmetric-cipher files, and it is not applied consistently: SDF_ExternalSign_ECC passes uiDataLength to LogHex with no pointer check. So whether a null buffer with a nonzero length is handled depends on each caller remembering to write the guard. That is the underlying cause.

Rather than adding guards to every site, I am moving all of them onto a single Call::LogParams call. It takes a braced list of entries: a name with a number, a name with a pointer and length, or a name with a struct pointer whose size is implied. The null-to-empty rule then lives in one place. Call order is kept, so each log still lists the parameters in the same sequence as before. In the KEK functions, the logging still runs before the KekAlgorithm check and before c.Require, so rejected calls are still logged. LogStart in the cipher file also moves to LogParams, but the IV stays a separate LogHex because its length comes from strnlen bounded by IvLogBound. The local HandleNumber helper in that file goes away, and LogStart still calls HandleNumber, so a shared version probably needs to exist elsewhere; that needs a check.

Tests should check three things. A null pucKey with a nonzero uiKeyLength should log as an empty buffer and not fault. The logged field names and order should match the previous output for both KEK functions. And the ECC signing path, which previously had no guard, should still reject a null pucData at c.Require before logging it.